The shared helper routines in the KOVA C++ port still carry terse, abbreviated names such as readinputline, readline, dnumline, readchar, err, prttol and readinp, and the list-directed reader header is called listread. These names do not say what each routine does, which makes the input-parsing code (kova.inp options, fragment lines, XD and SHELX readers) hard to read and review. Each of these routines should be known by a descriptive name, consistently across every file that uses them, with no change in behaviour, messages or output.

This file reads kova.inp. It opens the file, writes the "KOVA options" banner and loops over logical lines. For each line it splits the line into words, applies the option, and stops when apply returns false. After that it checks input_format and prints the options block, which includes the tolerance listing. Everything it does goes through short helper names. readinputline fetches a logical line. readline splits it into r.line_words. dnumline counts the words. readchar finds the columns of the nth word. err aborts with a routine name and a message. prttol prints the tolerances. Someone reading radii_line or the DATABANK branch has to remember what "dnumline" means before the count comparisons make sense.

The problem is naming, not logic, so the job is a pure rename. readinputline becomes read_logical_line. readline becomes split_text_words. dnumline becomes count_blank_ended_words, which states that it counts words ended by a blank. readchar becomes find_word_columns, because it returns the start and end columns a and b. err becomes fatal_error, since it does not return. The header listread.hpp becomes list_reader.hpp to match the ListReader class it provides. This file defines two public entry points, and they get descriptive names too: prttol becomes list_tolerances and readinp becomes read_instructions.

I could keep the old names as thin forwarding wrappers to soften the transition. That would leave two spellings of the same routine in the codebase and defeat the readability goal. The callers all belong to this project, so I rename them outright. The same pass covers the fragment/Pv rescaling file (upcase, lenstr, pval, rescalepv), the XD reader (readxdline, readxd, getsym, addcentsymm) and the SHELX reader (iatnum). Those use the same helpers and should switch at once so the build stays coherent.

Argument order and semantics must stay identical. find_word_columns still returns 1-based columns that raw_word turns into a substr. read_logical_line still returns 0 on success, which is what both the main loop and reread_raw compare against. The count checks are unchanged: radii_line still requires count == nw - 1, and DATABANK still checks for at least 2 words. All message strings stay byte-for-byte the same, including the "ReadInp" routine tag passed to fatal_error. Users only see those strings, so changing them would be a real behaviour change.

Other places still need a look. The declarations in the headers for the renamed helpers, and for list_tolerances and read_instructions, have to change. The header file itself has to be renamed. Every other includer of listread.hpp, and every caller of readinp and prttol (probably the main driver and whatever else prints tolerances), has to be updated, or the link fails. A project-wide search for each old identifier should come up empty afterwards.

No new behaviour needs testing. What matters is that the existing tests for the input readers still pass unchanged: a sample kova.inp produces the same listing, including the tolerance lines and the DATABANK file choice. Malformed inputs should still produce the same fatal messages with the same record numbers. A clean compile with no leftover old symbols is itself the main check.